Names read from the registry are checked as GB18030 text. Today the validity tests cover only well-formed names. If a registry is damaged or planted, its bytes may not decode cleanly, and such names must be rejected. Otherwise malformed byte sequences could pass as valid names.

The data-driven validity test already covers GB18030 multibyte characters whose trail byte is 0x5C or 0x5D, such as 乗 (81 5C) and 綸 (BE 5D). These must be accepted even though a byte-wise scan would see a backslash or bracket. It also rejects dot, dot dot and the reserved punctuation. None of the rows, though, feed bytes that fail to decode. A name from a corrupted or hostile registry might hold only part of a four-byte sequence, like D2 30. It might end in a lone lead byte, like "alice" followed by 0x81. It might contain 0x80, which is no character on its own. Each of these should give false.

I add these three rows next to the trail-byte cases, so decoding correctness sits in one place. The checker probably needs to decode strictly and reject on any conversion error, rather than replacing or skipping bad bytes. That part still needs a look in the validation code. In the last row I split the literal as "a\x80" "b" so the hex escape does not swallow the b.